When another station holds the lock on a table, a write should give up after a bounded wait and tell the user, in plain words, that the data is being changed elsewhere. Today only the server database does this, and only once the table lock is requested. On the file database the wait happens when the transaction begins, and when it runs out the user gets the raw "database is locked" error instead of the friendly message. The wait is also fixed at ten seconds, so tests of the busy case are slow. Both database kinds should behave the same, and tests should be able to shorten the wait.

Right now `lockTable` returns at once on anything that is not Postgres. On Postgres it sets `lock_timeout` to `kLockWaitSeconds` seconds, takes the lock, and turns a "lock timeout" or 55P03 failure into `MirlError` carrying `busyText`. On SQLite the write transaction holds the whole file from the moment it begins, so the wait that can run out is inside `conn_.begin()`. No code there recognises that failure, and the user sees the raw "database is locked" text. Callers would have to catch that themselves around every begin. The fix belongs in one place: a `Transaction` constructor that takes the table and the busy text. It begins the transaction, rewrites a lock-wait failure from the begin into `busyText`, and then calls `lockTable`.

The error test moves into a shared `lockWaitRanOut` so that both places recognise the same three texts: "database is locked", "lock timeout" and "55P03". The constructor has one awkward edge. If `lockTable` throws after the begin has succeeded, the destructor never runs, because the object was never fully built. So I roll back explicitly before rethrowing. A failed begin leaves `active_` false, so nothing is left to undo in that path. Any failure that is not a lock wait is rethrown unchanged.

For tests, the bound becomes a process-wide value read through `lockWaitMs()`. It is an atomic, because accounts code runs on threads. It falls back to `kLockWaitSeconds * 1000` when set to 0 or less. The Postgres `lock_timeout` is then given in milliseconds. Whether the SQLite connection's busy timeout also reads `lockWaitMs()` still needs a look. The header promises that a new bound applies from the next transaction begun, and that has to hold. Callers that pass their own busy text, such as the accounts code, should move to the new constructor. A test should set a short bound, have a second connection hold the lock on each kind, and expect `busyText` to arrive within roughly that time. It should also check that unrelated errors come through unchanged and that the default returns after a reset.